The log-write exchange tests carry a "noise before the echo" board case that checks nothing the "wrong echo of w" case does not already check. Both expect the same wrong-echo outcome and differ only in the stray byte value shown in the message. Drop the duplicate so the table stays short and each row covers a distinct behaviour.

Today `Board::NoiseBeforeEcho` makes `prepare` set `noiseBeforeReply` to a single 0x00. The write exchange takes that byte as the echo of "w" and reports `O::WrongEcho` with "1.Write NG 0". `Board::WrongEchoOfW` already reaches the same outcome by overriding the echo of "w" with '?', which gives "1.Write NG 63". Both rows expect no data written and both flags false. So the noise row only repeats, with a different byte, the wrong-echo path that is already covered. I am trimming similar overlapping rows in the neighbouring programmer and readout test tables too.

I remove the enum value, its case in `prepare` and its row together. Leaving the enumerator alone would be harmless but would leave dead setup behind. `Board` is only used symbolically in these rows, so dropping a middle enumerator should not disturb the others. The `noiseBeforeReply` field in the fake line probably stays, since other tests may still use it; that needs a quick check. After this, the "wrong echo of w" row is the one that pins the wrong-echo result, including the offending byte in the message text.